A copy job's progress is unreliable. The planned total ignores which hash method the program uses, so whole-file verification is weighed wrongly and the bar runs ahead or stalls. The player's index files are deleted quietly while the drive is being scanned, not as a visible step of their own. There is also no way to see which steps a job will run. I want each job to plan its steps up front and in order, and to weigh every step by its real cost. When the drive is not emptied, removing the player's index files should be its own step.

Right now the worker runs everything through RunJob and sizes the bar with PlannedProgress. Verification adds progress through item.ProgressForVerify(FProject->FVerifyFileHash), so the hash method plays no part in the weighting. Hashing a whole file costs very different amounts depending on the method, so the plan and what actually happens drift apart. ScanDir also does two jobs at once. When an entry matches IsRemovablePlayerFile, it calls DeleteFileForced in the middle of counting. So a scan, which should only measure the drive, writes to it, and that deletion never shows up as a step.

I want planning to be explicit. PlanJob returns a JobSteps object that holds the ordered steps, each with its own unit count, and FormatUnits, EmptyingUnits, CopyUnits and VerifyUnits each supply one share. The worker stores the step names as fStepNames, and StepNames exposes them. Whoever reads them sees exactly what was planned when the job started.

The hash method comes from program settings. Those belong to the panel's thread, so I won't read them from the worker. The panel passes it into the constructor as AHashMethod. The summary text reads the program's language and settings for the same reason, so I'll build fOptionsText on the panel's thread as well. The constructor signature changes, which means every place that creates the worker has to be updated, and I still need to look those over.

Deleting the index files moves into RemovePlayerIndexFiles, and it runs as a step only when the drive is not being emptied. After that, ScanDir just skips those files and leaves them out of the counts and sizes. That exposes an edge case. If the index files are still on the drive when CheckExtraFiles runs, it would report them as "not in Project". So that check has to skip IsRemovablePlayerFile entries the same way it already skips project paths and the device log.

Stopping also needs one consistent place. CopyProject currently checks Terminated() itself. I'd rather the step runner check between steps and call ReportStop, so every step stops the same way. With that in place, CopyProject can drop its own check. WriteTestFile becomes void, and I'll handle its failure the way the other steps handle theirs. VerifyWhileDestinationStays wraps verification so it runs only while the destination is still there.

Tests should pin down four things. The planned step names must match the commands given, in the order they run. When the drive isn't emptied, the player's index files must be removed, and the scan must not delete them. CheckExtraFiles must not flag those files. Finally, the planned verify units and the progress actually added must agree for each hash method.